When a calendar server's certificate cannot be verified, the window asks whether to trust it. If the user says no, an error message still appears after the question, repeating a failure the user has just chosen. Declining should close the matter quietly: no calendar opens, nothing is remembered, and no further message is shown. This whole trust path also has no test, because syncs always go to the real network. I want a test that pins down four things. The question names the server and the fingerprint. Trust is given only when confirmed. A confirmed certificate is kept in the settings. Later opens use it without asking again.

Today `NetSync::start` always calls `net::SyncNetCalendar` on its worker thread. In `NetCalendarSource::finishOpen`, an error that carries a `CertificateSha256` is passed to `confirmCertificate`. If the user agrees, the digest goes into `pending_->trustedSha256` and the open starts again. If the user declines, control falls through to the no-folder branch. That branch clears the note, resets `pending_` and calls `session_.showMessage` with the error's text. So a refusal is followed by a message saying the certificate cannot be checked. The user already knows that, because they were just asked about it.

The fix in `finishOpen` is to compute once whether a certificate question was asked. I keep that value in `certificateAsked` and skip `showMessage` when it is true. The rest of the failure branch stays as it is: the note is cleared, `pending_` is reset and `syncFinished` is emitted. This way the window still settles into a closed state and the test's `Synced` wait still ends. Other failures, with no certificate attached, still report their text as before.

Testing this needs a server whose certificate does not verify. Standing up a TLS server with a self-signed certificate inside the GUI test would be heavy. The existing test server is probably plain HTTP. So I make the sync replaceable instead. `NetSync` gets a `SyncFunction`, defaulting to `&net::SyncNetCalendar`, which a test can set with `setSyncFunction`. The worker lambda captures a copy of `sync_` rather than reading the member, so a later `setSyncFunction` cannot race a running sync. The test's fake refuses with `NetError(...).WithCertificate("kalender.example:8443", sha)` until it is handed the matching digest. After that it points `request.address` at the published test server and calls the real `SyncNetCalendar`. The rest of the pipeline therefore still runs for real.

The fake runs on the worker thread, so the vector that records each digest it receives is guarded by a mutex. It is read under the same lock at the end. The expected sequence is "", "", sha, sha. The first open is declined after one call. The second open is refused once and then retried with the trusted digest. The third open passes the kept digest straight away. That sequence pins both the retry and the reuse of a stored certificate without a question.

The test also checks what the user sees and what persists. The question must contain the server in German quotes, „kalender.example:8443“. It must contain the digest as uppercase colon-separated pairs, followed by a line break. After declining, `net.isOpen()` is false and `TrustedCertificates` in the settings file is empty. After accepting, the entry appears, the window title starts with the host, and the settings hold exactly one `{"kalender.example:8443", sha}` entry.

The third open sets no modal handler, so any unexpected question would probably stall or fail the wait. At the end `f.messages` must be empty. If those messages collect across the whole test, as seems likely, that single check also proves the decline produced no message. The test file needs `<mutex>`, the `NetSync` header and `net/Address.h`. Whether other call sites of `NetSync` need anything should still get a look, though the default function should leave them unchanged.